Some source lines in the UI library and its tests are longer than the project's line-length limit, and several function bodies are packed onto one line. This makes diffs noisy and the code hard to read in narrow editors. The wanted outcome is for the code to follow the formatting style consistently, with no change in behavior.

In the RecordingView test helper, UI_DoMouseEvent pushes a brace-initialized record onto mouse in a single statement that runs past the width limit. UI_ScaleChanged also keeps its whole body on the declaration line. The same two patterns show up in the OS_Window code, the scaled view, the node header, the benchmark desk and the event tests. The likely cause is that these files were edited by hand and never run through the formatter. So I'll reformat everything according to the style rules instead of fixing lines one at a time, which keeps the result consistent with what the formatter will produce later.

Here I break the push_back argument onto a continuation line and expand UI_ScaleChanged into a normal block. Neither change touches tokens or semantics. The check is that everything still compiles and the existing event and scale tests pass unchanged. No new test is needed, because behavior does not change.